Several sources no longer match the project's formatting rules. One-line function bodies, over-long expressions and statements, stray blank lines and a closing namespace comment all differ from what the formatter produces. Bring these files back into line so that formatting checks pass and later reviews show only real changes.

In this dialog file, CDlgDrvVarForm::Scale, Caption and ChoiceIndex are each written as a whole function on one line. The style the rest of the project follows puts the braces on their own lines and the return statement inside. The behaviour is fine: Scale gives 10 for a variable named "AA" and 1 otherwise, Caption gives an empty string when m_var is null, and ChoiceIndex gives -1 when m_var is null. I only reflow these three functions and touch no logic.

The same layout drift shows up elsewhere, so I apply the formatter across those files rather than hand-fixing one. That covers the long stream chain in the dump helper, the header-writing condition chain, the constant tables, the doubled blank lines and the spacing in the "// namespace" comment. Nothing should compile differently. The existing tests should pass unchanged, and a format check should then report no differences in these files.